The deprecated session server connection can hang forever. After the handshake nothing watches the websocket: a server that drops off the network without closing keeps the session alive, and a send to a stalled server can block the pump with no end. Waiting for the settings has a fixed deadline instead, which cuts off sessions that sit in the waiting lounge for a long time. A session should detect a dead server and bounded-time writes, and otherwise wait as long as the server keeps answering.

Right now `connect_websocket` sets Beast's suggested client timeouts. The comment says these mean the handshake timeout and no idle-read timeout, so a vanished peer is never noticed. Writes in `run_ws_pump` have no limit at all. The only bound is the fixed deadline in `wait_for_settings`, and it is the wrong one: it fails legitimate long waits in the lounge, and it does nothing once the settings have arrived. I want the liveness check on the transport itself. I keep the suggested handshake timeout, then turn on `keep_alive_pings` with a caller-supplied idle limit. A silent server is still fine, but one that stops answering pings gets dropped. With that in place, `wait_for_settings` can simply wait until the channel closes.

Writes need their own bound, because keep-alive only governs reads. I pass a write timeout in with the idle one and carry it on `WsConnection`. The pump then arms a timer for each write, and when the timer fires, or the token is cancelled, it closes the socket under the write. The shutdown-and-close code in `WsReader::stop` becomes a shared `close_connection` helper so both paths tear the socket down the same way.

Edge cases:
- The timer and the cancel callback must hold only a weak reference to the stream, since the stream may already be gone when they fire.
- The cancel callback should post onto the stream's executor rather than touch the socket from the cancelling thread.
- A write that fails because of cancellation shouldn't be logged as an error.
- A timed-out write should be logged with the limit in its message.

Callers of `connect_websocket` need updating to supply `WsTimeouts`. Tests should pin down three things: a server that ignores pings gets disconnected after the idle limit, a stalled write fails after the write timeout, and a silent server that does answer pings stays connected.